At start-up nothing connects the plot dialogs to the rest of the program. The plots' axis range dialog, the windows' plot and curve settings, and the main window's default plot settings and curve comparison should all open when invoked, as users expect.

Right now `main` builds the `MainWindow` straight away. It never registers the axis range dialog with the plots, never gives `windowDialogs` its plot or curve settings handlers, and never fills the `MainWindowDialogs` hooks for default plot settings or curve comparison. The dialog code lives apart from the plots and windows and is reached only through these registration points. If nobody registers it, those actions probably do nothing. I will call `plotdialogs::install()` and the two `windowDialogs` setters before constructing the window, because plots created while the window is built likely need the dialog in place already. After that I take a copy of `window->dialogs()`, set only `defaultPlotSettings` and `compareCurves`, and hand it back with `setDialogs`, so any other hooks it holds are kept.

I could have `MainWindow` or the plots call the dialog functions directly. I prefer wiring them in `main`, which keeps those layers free of the dialog code. The `install()` declaration leaves its current header and now comes through `plotdialogs.h`. I still need to check the other includers of the old header. A test should confirm that after start-up each of these hooks is set and opens its dialog.